Saving a large document is slow. Before anything is written, the whole output text is checked to confirm it would read back, and only then does the file write start, so the user waits for both in turn. The save should cost little more than the write itself. The guarantee must stay in place: a file the program could not reopen is never put in place, even when the target is a device or pipe.

Today `WriteDocument` builds the full text, runs `whyUnreadable` on it, throws a `VelError` if it returns a reason, and only then opens a `ReplacingOutputFile` and writes. Because the check and the write run one after the other, on a big document they cost about twice what the write alone would. The write goes to a replacement file beside the target and only takes the target's place on `commit()`. So I can start `whyUnreadable` on another thread with `std::async(std::launch::async)` and let it run while the text is written. I collect its result after `write` and before `commit`. If it names a reason, I throw the same message, and the partly written replacement is never committed. The message moves into a small lambda so both paths build it the same way.

That only holds for a regular file. When `fs::status` reports a target that exists and is not a regular file, such as a device or a pipe, the bytes are consumed as they are written, so there I keep the check ahead of the write. If `status` fails or the path does not exist yet, the concurrent path applies. The text is captured by reference, which is fine because `check.get()` is reached before `text` goes out of scope on the normal path. If an `IoError` leaves the try block first, the future's destructor still waits for the task. Tests should cover three cases: unreadable text on a regular file leaves the original untouched and throws, unreadable text to a non-regular target writes nothing, and readable text still saves normally.